An Image control given a picture should draw that picture stretched to fill its whole area, whatever the picture's own size. Nothing checks this today, so a regression that draws the picture at its natural size or crops it would go unnoticed.

The Image test coverage does not yet say how a picture is laid out inside the control. I want a test that sets a known twips geometry, assigns a small picture through Picture, grabs the rendered widget, and checks where the source's pixels land. A 2×2 RGB32 image with four distinct opaque colours (red, green, blue, yellow) makes any misplacement obvious. Sizing the control to 960×960 twips and asserting that the grab is 64×64 pixels also pins down the twips-to-pixel conversion. At this conversion that is 15 twips per pixel.

I sample one pixel in from each corner, at (1,1), (62,1), (1,62) and (62,62). I avoid the centre, where smooth scaling may blend the quadrants, and the exact edge pixels. That way the test holds whether the painter scales smoothly or not. If the picture were drawn unscaled, only the top-left 2×2 would be coloured, and all four checks would fail. Whether the Image painting itself needs work to pass still needs a look.